The export writer tests repeat the same block of text export settings: scaled analog values, two decimals, a time column instead of frame numbering, and a delimited row of channel names. Only the column width and whether mean and standard deviation rows are written differ from test to test. The repetition hides what each test is really varying, and the copies can drift apart without anyone noticing. I want these tests to state only what they vary, with the common table setup written once, and with no change to what any test checks.

Two tests currently build a TextExportSettings by hand, field by field. The channel-table test sets column width 8 and mean/stddev off. The column-width loop sets the width from each case and turns mean/stddev on. The loop's copy does not set m_bStartAtZero, and the first test sets it to 0. So the two blocks are already slightly out of step. That drift is the kind of thing I want to stop.

I'll add a small file-local function that returns the common settings. It takes the width as uint16_t and the mean/stddev choice as a bool, turned into 1 or 0. The other fields are set the same way each time: scaled, precision 2, not by frame, start-at-zero 0, column names on and delimited. Each writer is then built directly from the call. I prefer a function with exactly those two parameters over a fixture or a shared global. It keeps each test's variation in plain sight at the call site, and the writer still gets its own copy of the settings. A more general builder with many parameters would only bring back the noise.

One point needs care. The loop will now set m_bStartAtZero to 0 explicitly, where before it used whatever the struct's default is. That is probably 0, but I should check the default before relying on it. If it is 0, the loop's output cannot change. If it is not, the time values could shift, although the test only looks at widths, so the header and column check would likely still hold. The widths in the cases, up to 65535, fit in uint16_t, so passing c.setting keeps its value. The tests should still pin the same things: steps equal CountSteps for the table-only text, and names and values share one width, with requests of 700 and above clamped to 699.